Flashing new firmware onto the board assumes the board sits on /dev/i2c-1. On the first Pi 1 Model B boards (revisions 0002 and 0003) the board is on /dev/i2c-0. The bootloader command should go out on that bus, and twiboot should then be told to write the firmware on /dev/i2c-0 as well. If the two buses differ, the board is left waiting in its bootloader while twiboot talks to an empty bus. Flashing should work on those early boards just as it does on every later Pi, with the same pause and no change to the configuration.

The flash test today builds a default World, which puts the board on bus 1. It runs the tool with -flash fw.hex and compares the bus traffic against the shared START prelude followed by "write 42". It then checks that exactly one twiboot call was made, with arguments from twiboot_args. That helper hard-codes "-d /dev/i2c-1". So the test only pins the common case and cannot notice twiboot being aimed at the wrong node. The tool already chooses its bus from /proc/cpuinfo, so on an old revision the bootloader command probably reaches /dev/i2c-0. Whether the twiboot invocation follows that choice, or carries a fixed /dev/i2c-1, still needs a look in the flash code. If it is fixed, the tool has to pass the node it actually opened rather than a constant.

I want the test to state the rule directly: twiboot runs on the same bus the board was sent into its bootloader on. I loop over buses 1 and 0 inside the one test, with SCOPED_TRACE(bus) so a failure names the bus. For bus 0 I set sim::Options.board_bus to 0 and give a cpuinfo of BCM2708 with revision 0002, which is what makes the tool pick the old layout. A second near-identical test or a parameterised suite would duplicate every assertion for a single varying input. The loop keeps the timing and configuration checks shared and obviously identical for both boards.

The START constant is tied to bus 1, so I write the expected traffic out per bus. It is "open /dev/i2c-N", "bind 0x36", "write 42", still with no identity exchange because there is no box. twiboot_args gains a bus parameter that defaults to "/dev/i2c-1". That way the other flash tests, which only care about the file name, keep calling it unchanged. The node string is built once from the bus number and used for both the traffic and the twiboot arguments. That is the point of the test: the two must agree.

The timing checks stay as they are for both buses. The pause from the board write to the twiboot start must be at least 0.5 seconds and under one second. Exactly one board write and one twiboot call are expected, and the configuration must come out equal to DEFAULT_CONFIG. World and make_firmware are created fresh on each pass so the two runs cannot leak shim calls or files into each other.

What the test pins down is narrow but important. On a revision 0002 Pi 1 the open, the bootloader command and the twiboot -d argument all name /dev/i2c-0. On a later board all three name /dev/i2c-1. Output and error stay empty and the status is 0 in both cases.